The mouse and cursor code in the graphics layer still calls straight into patcher and box internals: it finds a box's patcher, walks that patcher's views, converts canvas points to screen points and reads a box's rect for a view. This ties drawing to the patcher module and to an app-level internal header. It blocks building or testing graphics without the patcher. Graphics should reach patcher and view facts only through whatever the patcher chooses to provide at startup. When nothing is provided, it should do nothing rather than crash.

Today `for_cursor_targets`, when it has a box and no view, calls `jbox_get_patcher` and then walks views with `jpatcher_get_firstview` and `patcherview_get_nextview`. `jmouse_setposition_view` calls `patcherview_canvas_to_screen`, and `jmouse_setposition_box` calls `jbox_get_rect_for_view`. All of these come in through "app/headless_internal.h". That means graphics links against patcher code directly. The popup menu and textfield code have the same problem.

I want to route these calls through `g_graphics_hooks`, which the patcher fills in from `patcher_register_hooks`. Reading a box's patcher belongs under `g_prefs_hooks.box_patcher`, since the styles code already needs that same lookup, so I reuse that hook. I could add a graphics-side copy instead, but that would mean two hooks for one fact. Each call first checks that its function pointer is set. If a hook is missing, the code falls back to what the caller already starts with: the point stays as the canvas coordinates, the rect stays zero, and the view loop never runs. In the loop, both `patcher_firstview` and `view_next` must be checked, and `view_next` on every step. Otherwise a table that is only half filled could dereference null.

The includes change to "graphics/graphics_hooks.h" and "prefs/prefs_hooks.h". Registration has to set `patcher_firstview`, `view_next`, `view_canvas_to_screen` and `box_rect_for_view`. It is also worth checking that `box_patcher` is set somewhere, because that registration code still needs a look. For tests, I'd pin down three things. With hooks registered, setting the mouse position on a box still lands at its screen position. With hooks cleared, these calls return without crashing. A box-only cursor change still reaches every view of the box's patcher.